When the stored preferences record is a symbolic link whose target cannot be reached, it is treated as unreadable. It gets moved aside, and the user's link is lost. The link should be left alone and the defaults used meanwhile. Settings should be written through it only once its target is reachable and empty.

Right now the constructor of RecordPreferencesStore puts every stored record that is neither missing nor decodable into one case. It sets keepStoredBytes_, so the first write() calls setAside on the key and replaces the record. That is correct for damaged bytes. It is wrong for a link whose target is only unreachable, for example an unmounted volume, because nothing is damaged and the user's link disappears. I am adding a separate branch for stored.unreachableError(). It logs the reason, starts on the defaults, and sets writeOnlyIfMissing_ instead of keepStoredBytes_.

In write(), that flag makes me read the record again first. If it is still unreadable, I log the reason and return false. If data has appeared behind the link, I refuse as well, because those settings were never read and must not be overwritten by defaults. The flag clears only when the record is missing, so the write goes through the link.

The class comment needs updating to describe this. Tests should cover three cases: the link survives a write while its target is unreachable, a write is refused when the target later holds data, and a write succeeds once the target is reachable and empty.